The guide now has a jumper card window, opened from the main window's File menu. The made-up-language test, which walks every window the guide opens, does not yet visit it. As a result, its texts could stay in English or overflow their controls without the test noticing. The test should open that window, walk it like the others, and list whatever it finds there.

The pseudo-locale test walks the main window and its menus, each highlight's popup, the help, support and cards windows, and the calibration and error boxes. For each one it checks that every visible text is marked and fits its control's room. The main form now has a JumperCard1 menu item whose JumperCard1Click builds a TJumperCardForm at the first opening, and JumperCardForm() returns it, or nothing before that. So after walking the PCI form, I call form->JumperCard1Click(nullptr), verify that the accessor is non-null and the window visible, and pass it to walk.window. The header comment gains the jumper card window in its list.

Walking it exposes a subtlety in the label check. The code compares label->text() as is. A label with a buddy shows its mnemonic underlined, without the "&", so the raw text would not match what is on screen, and its measured width would be wrong. The jumper card window probably has such buddy labels beside its per-channel mode lists. I strip the mnemonic with plainText only when label->buddy() is set. Labels without a buddy show a literal "&", so stripping unconditionally would be wrong for them. The test should then pin down that the card window's texts are all marked and fit.